Reading a number cell as text through the driver builds a fresh heap string for every cell, and SQLGetData or SQLFetch run once per cell, so large sheets pay that cost over and over. Numbers should be written into a small fixed buffer instead, with text exactly the same as a cell's text form today: integers in decimal, whole reals without an exponent, and every other real in the shortest form that reads back. Any quicker way of printing must not change a single digit, including for negative, tiny, huge and awkward reals.

Today the conversion in the ODBC layer calls `Cell::as_text()` for every non-text cell and for every UTF-16 request, and keeps the result in a local `std::string`. I want a workbook function that writes an integer or real cell into a caller's fixed array, not NUL-terminated, and returns the length (0 for other cells). The header sets that array's size to 32. `as_text` and the driver will then share one path. The driver can point its `string_view` at the stack buffer. Only the UTF-16 case still needs a converted copy, and it can now start from those same bytes.

The risk is in the reals. The existing test already pins a few cases: whole numbers print without an exponent, and `1e20` gives "1e+20". For other reals I plan a quick form for decimals with few digits, with `std::to_chars` as the fallback. A quick form can drift from the true shortest output near its limits. Those limits are values like 0.1 and 0.09999999999999999, values near 1e15, and those with 15 or 17 significant digits, such as 0.123456789012345 and 0.30000000000000004. Negatives, the subnormal 5e-324 and the largest double are at risk as well.

So the test should compare against `std::to_chars` directly. It should do this both for the buffer function and for `Cell::make_real(v).as_text()`, so the two cannot diverge. Besides the hand-picked values, I will draw 20000 rounds from an `mt19937_64` seeded with 42. Each round adds one signed decimal of 1 to 17 digits with 0 to 16 places. It also adds one arbitrary 64-bit pattern reinterpreted as a double, kept only if it is finite. Whole values below 1e15 in magnitude are skipped because the earlier test already covers them. Larger whole values must still match the shortest form. On failure the message prints the expected text so the value can be reproduced.